The terminal window's status bar gives no sign of the port's control lines, so a user cannot tell whether the other end is present or ready without outside tools. The status bar should show these lines and keep their current state visible while the port is open.

The window already keeps everything beyond its specified members in small helpers it owns: the caption (CPortCaption), the log indicator (CLogIndicator), the refresh of the data window (CViewRefresh) and the file send (CFileSend). I follow that pattern rather than growing the window class. A new CLineLamps helper draws the control lines in the status bar. The header gets a forward declaration beside the others, a CLineLamps* m_pLines member that starts as nullptr, and an updated comment at the top that lists it. It is probably parented to the status bar, so Qt deletes it, but I still need to check how it is created in the window's source.

Placement matters. The port stays the last member, so it is destroyed first and every call from its thread ends before the lamps go. Because the window lives on the user-interface thread, and other threads call only AppendText, UpdateStatusBar and the state getters, line changes must reach the lamps on that thread and never be set directly from the port's I/O thread. A test should check that the lamps appear in the status bar and follow the line state. It may need a look at whether a pty pair reports modem lines at all.